The docket's entry on the main menu bar takes its access letter from whatever term the agency uses for a docket. For "Calendar" that is A, which clashes with Alt+A, the search button on every screen. Whatever the term, the entry should always answer to Alt+D.

Today MainVernacular keys mnuDKDocket with WithAccessKey. That function picks a letter not among the bar letters minus D, choosing the first letter of a word when one is free. So "Calendar" becomes "C&alendar" and the bar reads PESOCAFH. A letter taken from the term can be one that a screen's button already answers to, such as Alt+A for search. I want the docket's letter fixed as D, kept in a named constant next to kMenuBarLetters. A new helper, WithFixedAccessKey, places it: first on a word starting with D, else on the first D anywhere, else appended as " (&D)". An empty caption becomes "&D" alone. Any '&' already in the caption has to be doubled so it shows as itself.

The frmMain tests change to expect "Calen&dar", and the bar letters become exactly kMenuBarLetters. The unit test should cover each placement: "Docket", "Calendar", "Court Dates", "Hearing", "Court" (no D at all), "Hearings & Dates" and the empty caption. It should also check that AccessLetter always reads back D.